Each call to find_path is slower than it needs to be. After the search, and also when it fails, the function tidies its planner so it is ready for another search. Nothing ever reuses that planner, so the work is wasted on every call, and large maps pay the most.

find_path builds an AStarPlanner on the stack and sets it up. It runs start and search, then counts and copies the path out of the parent chain from goal_node. On both the failure path and the success path it calls planner.reset() before returning. That reset walks every node handed out so the planner can take another search. Here the planner goes out of scope straight after, and its memory is simply freed. The walk costs time in proportion to the nodes used and buys nothing.

I'm dropping both reset calls rather than making reset cheaper. Other callers that reuse a planner still need the full reset. I'll leave a comment saying why it is skipped, so nobody adds it back. The path copy reads nodes before return, so order doesn't matter. This fits the other work on per-call cost, where the cells, pool and open list now share one block. A test should check that the returned path and its length are unchanged, that a failed search still returns 0.0, and that repeated calls keep giving the same results.